On Windows, when the data directory path contains non-ASCII characters (for example an accented user name), the service cannot open its database file at start-up. The database path should be passed in a way that works for any Unicode path.

Right now ServiceApp builds dbFile as dataDir_ / "quillora.db" and hands dbFile.string() to the Database constructor. SQLite takes filenames as UTF-8. On Windows, path::string() converts to the ANSI code page, so any character outside that code page is mangled or lost. SQLite then tries to open a different path or fails outright. On POSIX the native encoding is usually already UTF-8, which is probably why this has gone unnoticed.

The fix is to take dbFile.u8string() and copy its char8_t bytes into a std::string. That passes the same byte sequence through without changing the Database signature. Under C++20 u8string returns std::u8string, so the explicit copy is needed; a reinterpret_cast would also work but is less clear. BackupService still receives a filesystem::path, so it needs no change. Whether Database or the backup code uses string() anywhere else still needs a look. A test should create a data directory with non-ASCII characters, start the app, and check that the database file exists at exactly that path.